Lathed meshes (spheres, rounded cylinders, rounded cones and anything else built by turning a profile) come out as a plain grid of quads, each cut along the same diagonal. The triangles are long and lopsided, which shows up as streaky, uneven shading on smooth round shapes. I want an opt-in way to build these surfaces from triangles that are close to equilateral. Existing callers must keep exactly the mesh they get today unless they ask for the new layout, and texture coordinates should stay usable.

Right now Lathe lays out one ring of segments + 1 vertices per profile point, with u running from 0 to 1 around the axis so the last column repeats the first at the seam. It then joins each pair of neighbouring rings with quads a, b, c, d, always cut into the triangles a, b, c and a, c, d. Every quad is split along the same diagonal, so each ring is a strip of right-angled triangles leaning one way. On a sphere or a rounded cylinder that gives an obvious directional grain in the lighting. Sphere, RoundedCylinder and RoundedCone all go through Lathe, so the fix belongs in Lathe and those three just pass a choice through.

The layout I want turns every other ring by half a segment. I do that by adding a shift of 0.5 to j before dividing by segments on odd-indexed rings. Each upper vertex then sits over the middle of a lower edge, and each quad becomes a pair of triangles that are nearly equilateral when ring spacing and segment length are similar. The vertex count and indexing stay as they are: the same columns per ring and the same a, b, c, d. That keeps the index arithmetic simple and leaves v, which comes from the profile lengths, unchanged.

The diagonal has to follow the stagger. On an even ring the upper ring is shifted forward, so the upper vertex nearest the edge a–b is d, at j + 0.5. The triangles should be a, b, d and d, b, c. On an odd ring the lower ring is the shifted one, and c, at j + 1, lies between a and b, so the existing a, b, c / a, c, d cut is already right. I keep the same counter-clockwise order in the new pair as in the old one so the faces stay outward. I'm not rotating the whole index grid or inserting extra vertices. Those would change vertex counts, and they would break the rule that the unstaggered output stays the same.

Edge cases. At the seam, the shifted ring's last column lands at u = 1 + 0.5 / segments. Direction is periodic, so the position matches the first column, but the texture u runs half a segment past 1. The header comment should say this rather than wrap it, since wrapping would smear a texel strip. Rings on the axis, such as a sphere's poles or a rim point at radius zero, collapse no matter how they are shifted. DropDegenerate still removes the zero-area triangles there. Which rings get shifted depends only on index parity, so whether the last ring is shifted depends on how many points the profile has.

Everything takes staggered = false as the default, so existing callers and Capsule, which I leave alone, keep their current meshes. Torus is a different grid and stays as it is. The declarations in the header need the new parameter and an updated comment for Lathe. Callers that want smoother round slabs can opt in, and those call sites probably still need a look.

A test should pin down several things. With staggered false, the vertices and indices match what Lathe produced before. With staggered true, the vertex and triangle counts before DropDegenerate are unchanged. Odd rings sit half a segment around from even rings, and every triangle's normal still points away from the axis. On a mid-latitude band of a sphere, the ratio of longest to shortest edge per triangle should drop clearly compared with the unstaggered grid.